The LU update logic in the simplex solver refactorises too early when the host leaves TV_IPARAM_LP_PALLOC unset. With no growth room given, the solver applies its own limits: a default allowance on growth against the fresh factors, and a balance of solve work against the cost of a new factorisation. On 25fv47, greenbea and maros-r7 this ends update cycles early, because their fresh factors are small next to what the updates add, and there is no measurable gain. Without PALLOC, only the update count and the accuracy checks should trigger a refactorisation. The accuracy thresholds should also be looser.

Today growth_reason always measures the factors after updates (lnz + unz + pnz + m) against lu.fresh_nnz(). When g.update_room is negative it uses a default room of 2.0, so it asks for WFACT_LUSPACE once the factors pass three times the fresh size. It also keeps a running estimate of the extra solve work that the growth causes, built from lu.stats().solve_work, a mark, update_work and a smoothed iteration_work. After at least 8 updates, it asks for WFACT_DENSETA when iteration_work times the update count exceeds the weighted sum of factor_work and a per-row overhead, plus the accumulated update_work.

The trouble is the case where the host sets no room. On 25fv47, greenbea and maros-r7 the fresh factors are small, so both the default room and the work balance trip early. That shortens the cycles without helping the run time. Growth limits of 2x and 4x were tried, and so was the work balance; none paid off. So when update_room < 0, growth_reason should return WFACT_NO at once. The update count alone then bounds growth, through refactor_freq. When the host gives PALLOC, the LUSPACE test stays as it is, using g.update_room.

I could tune the default room or the work-balance constants instead. But the evidence is that any relative limit cuts these models short, so another constant would only move the problem. Removing the heuristic also lets me drop its bookkeeping. That means update_work, iteration_work and solve_work_mark in Glp, reset_update_accounting and its call in factored_ok, and the update_work reset in build_glp. The solve_work counter in the kernel's Stats exists only for this, and it costs an increment in every sparse and dense solve, in reach, and in the eta passes (rsolve, rtsolve, pfsolve, pftsolve). I remove it there too, which also lightens the inner loops. growth_reason no longer writes to the Glp, so it can take a const reference. Without kMinUpdatesForWork, kRowOverheadWork and kFactorWorkWeight, the WFACT_DENSETA reason is no longer returned here. Whether anything else still produces or checks it needs a look. The header comment on bupdate and the field comment on update_room should now name only PALLOC and the accuracy checks.

With growth no longer cutting cycles short, each cycle runs longer. So I loosen the accuracy limits: kUpdateMismatchLimit goes from 1e-8 to 1e-7, and kColumnResidualLimit from 1e-9 to 1e-7. kResidualEvery stays at 16. The point is that a long cycle is not thrown away over a small drift that is harmless. accuracy_refactors will show whether these checks now fire more often.

Edge cases: a fresh_nnz of zero still gives WFACT_NO, because the fresh > 0 guard stays in. PALLOC values of zero or below map to -1 in build_glp, so they mean "no growth limit". The kernel test SolveWorkIsCounted goes with the counter. A useful test instead: without PALLOC, bupdate asks for no growth refactorisation however much the factors grow; with PALLOC set, it asks for WFACT_LUSPACE once they pass (1 + room) times the fresh size.